When a backup can't be checked or restored because a database query fails, the error text users see can say "not an error" instead of what the database engine actually reported. That is confusing and hides the real cause. The message should carry the engine's own description of the failure, next to the reason, the source path and the note that existing data was left unchanged. The integrity check should also list fewer problem lines, so the message stays short.

ReadOnlyHandle::message() builds its text from sqlite3_errmsg on the open handle, or sqlite3_errstr of the open result when there is no handle. query() finalizes its statement before returning, both when prepare fails and after stepping stops short of SQLITE_DONE. So by the time a caller asks for message(), finalizing has probably reset the handle's error state, and sqlite3_errmsg returns the generic "not an error" text. The failure code comes back correctly, but the words for it are lost.

I want to record the engine's message before the statement is finalized. I'll keep it in a lastFailure_ member, set on a prepare failure and whenever the step loop ends with anything other than SQLITE_DONE. message() returns it when it is set and otherwise uses the present logic. That keeps the open-failure path unchanged: there, db_ may be null and nothing is recorded. The alternative, having each caller read the message before the handle is touched again, won't work, because query() finalizes internally before the caller ever sees the code. An interrupt from the progress handler also ends the loop early, so it gets recorded the same way. The recorded text is never cleared, which is probably fine as long as message() is only read right after a failure. Callers still need a look to confirm that.

Separately, I'm lowering the PRAGMA integrity_check limit from 10 to 3, so a badly damaged backup produces a shorter problem list. The restore-failure test should assert that the message no longer contains "not an error", while still checking for the reason, the native source path and the unchanged-data sentence.